When a line in the Parameters or Thermal window is deleted and another line is written elsewhere, the new line can take over the deleted atom's or operator's identity just because it shares a single value. Values such as 0 or 1/2 at special positions, an x part of an operator, or zeros and type codes on thermal rows are common to many lines. The result is that a new atom silently inherits another atom's thermal parameters, kind, selection and bond instructions. A line should stand for a shown one only where it keeps meaningful evidence of identity.

Today pairLines matches each edited line to the shown line it keeps the most fields of. The only requirement is that it keeps something. For an appended line, that bar is too low. Take "K1, 0.5, 0.5, 0.0" typed after Na1 at 0.5, 0, 0.33 is deleted: the line keeps x = 0.5 and becomes Na1. It then inherits Na1's anisotropic coefficients, kind 51, its selection and its bond instruction. Operator lines have the same problem. "x, y, -z" appended in place of a deleted "+x,.500-y,.500+z" keeps the x part and so keeps that operator's selected images. Thermal lines also go through atomLineFields, so a renamed row whose values equal a deleted row's can be misattributed.

My fix adds a gate, mayStandFor, that is checked both in mostKeptOf and in the best-candidate search. An edited line may stand for shown line s anywhere if it keeps the name of s, or two of its place fields (coordinates, or operator parts). It may also stand for s when it sits in s's own slot, meaning the same gap between lines kept in place. There, one field that is not a widely shared value is enough. That keeps the existing in-place behaviour: a coordinate edited, or an isotropic value kept under a new name, still counts. It only stops long-distance matches on weak evidence.

For this to work the reader must report roles. LineFields needs keys plus per-field roles: name, place, shared, or other. The classifier in the constructor then stores shownRoles_. I considered simply raising the kept-count threshold to two. I rejected it because a rename that keeps two zeros would still pass, and in-place single-coordinate edits would break.

Thermal lines need their own field reader, thermalLineFields. There, zeros and the type code are shared, and a line moves to another atom only by keeping its name. The thermal interpreter should call it instead of atomLineFields. The Parameters window comment describing identity must be reworded to say this.

Edge cases include the three-field form compared with roles of a shorter line. The loop bounds on the minimum of the three sizes handle that. A line whose name matches case-insensitively, like "na1", must count as keeping the name. The test expects that, which probably relies on the reader already folding case. Special positions matter because 0 and 1/2 must be marked shared so they don't count as telling in place.

Tests should pin the following. For Na1 replaced by an appended line, keeping x alone gives a new atom with the default sphere, kind 12, an emptied selection and an untouched bond instruction, all with the exact notice. Keeping two coordinates, or the name, carries everything to atom 3 with the bond renumbered. On the example, O2's appended replacement keeps its three selected images only when it keeps two coordinates. The operator case shows a position that keeps only x dropping 8 selected atoms, while keeping two parts maps to 4. For thermal, the second O keeps its line when given C's values: atom 1 stays 0.011, atom 2 gets 0.031, and C (atom 3) keeps its own 0.031.